The literal-formatting source does not follow the layout the rest of the container code is being brought to. It still packs one-line function bodies such as Upper, IsDigit, IsLetter and ParseLiteral onto the signature line, and it puts case labels and their returns on the same line. A few statements also run past the line width. Everything should be reflowed to the project-wide style: bodies on their own lines, one case label per line, long calls and conditions wrapped. Behaviour and messages must not change. The point is that style checks pass and future diffs stay readable.

Right now the literal code is written in a compact hand style. Small helpers like Upper, IsDigit, IsLetter and ParseLiteral have their whole body on the signature line. The switches in the numeric-suffix handling of Parser and in FormatLiteral put several case labels and their return or break on one line. The same reflow is underway in the neighbouring property bag and recordset sources and in the literal test, so this file is the one that looks out of place.

There is no functional problem to fix. The cause is formatting only. I want the output a formatter with a fixed column limit would give, and not a hand-tuned compromise. One reason is that the other files in this pass look formatter-driven. The other is that a hand style would drift again. So I do not keep short functions on one line, even where they would fit. Every function body and every case body goes on its own line, which matches what happens to FoldAscii, Fold and NumberOf elsewhere.

A few statements are too long and need wrapping. In NeedsChrW, the high-surrogate check moves its return onto an indented continuation. The paired low-surrogate check right after it still fits and stays on one line. In FormatDate, the Raise for years outside 100 to 9999 goes under its condition. In the object branch of FormatLiteral, the Raise about a class with no literal changes shape. It now breaks after the error code and keeps the concatenated message together on the next line, not splitting the concatenation. The snprintf call in FormatDate already wraps acceptably, so I leave it alone.

The main risk is changing meaning by accident. I must not touch a condition's operators or bounds. That covers the surrogate ranges 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, the float-max check on the '!' suffix, and the int16 and int32 ranges. The message strings must stay byte-for-byte the same, because the tests compare them. The unbraced ifs that now wrap their body onto the next line still have exactly one statement, so the control flow does not change. I also check that the '#' case still returns value directly and that the default still breaks into the whole-number narrowing below.

Alongside this, the literal test gets the same treatment. Its own header moves to the top of the include list. Long EXPECT_EQ lines and the Picture construction are wrapped. The typed-round-trip value array becomes one entry per line. The property bag and recordset sources are reflowed in the same way, so the whole directory ends up consistent.

For verification, the existing literal tests are the guard. The tests that read and write each kind, the typed-form round trip, the font and picture padding cases, and the refusal cases should all pass unchanged. Since nothing is meant to change behaviour, I add no new assertions. I rebuild and rerun the suite, and ideally I run the formatter in check mode to confirm it reports nothing left to change in this file.